The fake HTTP server that tests use to stand in for remote endpoints depends on the listener setup helpers of our own HTTP server. Those helpers only exist because that server was built on cpp-httplib, and it is moving to a different networking stack. The fake must keep working without them: it should answer every verb on every path and serve one request per connection. Silent or delayed answers should each hold their own thread, and it should stop at once, even right after it is constructed. That way the tests built on it keep passing while the real server changes underneath.

Right now the constructor hands the server to FHttpServerSetup::ServeAllWith with a growing pool from 4 to 256 threads. After binding it calls FListenerSockets::WidenBacklog and starts an AcceptThread helper. Stop releases parked answers and calls the helper's Stop. The real listener is being rewritten around an asynchronous I/O thread and no longer includes those setup or socket headers. They are cpp-httplib glue, so they are probably going away. The fake is the one remaining user that really wants cpp-httplib, so I give it its own direct use of the library rather than keeping the shared helpers alive for a test.

I set new_task_queue to return a plain httplib::ThreadPool of 64 threads. A fixed pool is simpler than the growing one, and 64 should be plenty for the number of silent or delayed answers a test parks at once. It is still a limit, though, and the comment should say why threads get parked. I register the one handler for GET, POST, PUT, PATCH, DELETE and OPTIONS on the pattern ".*", and I keep set_keep_alive_max_count(1) so that no connection idles. The accept loop becomes a std::thread running listen_after_bind. I drop the backlog widening.

Stop needs care. cpp-httplib's stop() does nothing useful if the listen loop has not started yet, and a test that builds and destroys the fake at once would then hang on join. So before stop() I wait, sleeping a millisecond at a time, until is_running() is true, and only then join. That joinable() path is taken only when the bind succeeded. Tests should check that a server created and stopped at once shuts down promptly. They should also check that every verb reaches Serve, and that a stop releases silent answers still waiting.